When the prebid server status check in start() hits a server that accepts the connection and then never answers, or trickles its reply, the deadline guard reports the time-out on schedule. The HTTP GET itself keeps running, though, and holds its transfer and connection open for as long as the server drags on. The status check should let go of the request and its connection at the same auction time-out that ends the report. The report must still come out exactly once, as the same time-out error.

Today start() schedules a guard on the DeadlineTimer at now plus the settings timeout, which is clamped to at least one millisecond. If the server is slow, the guard finishes the StatusCheck with a timed-out Error. The GET goes through the plain httpClient()->get overload, which has no time limit. When it finally completes, its callback sees isFinished() and returns. So the report is bounded, but the connection is not.

HttpClient now has a get overload that takes a timeout. Its default falls back to the plain get. I will give the status request the same clamped timeout the guard uses, so a client that can end a transfer early ends it there. The guard stays. It still bounds the report for clients that cannot end a transfer early, and it still owns the timed-out error, which carries NSErrorFailingURLStringKey with the status URL.

The tricky case is a GET that gives up at nearly the same moment its guard is due. If the callback wins that race, it cancels the guard and reports its own error, a serverStatusWarning. The guard's report would be lost. So in the completion, if the timer is alive, the error is kHttpErrorDomain/kHttpTimedOutCode, and the clock has reached the deadline, I return and let the guard report. A time-out that comes before the deadline, or any other error, still cancels the guard and finishes as before.

Tests should check three things. The timeout handed to get matches the clamped setting. A GET time-out at or after the deadline yields exactly one report, from the guard. An early time-out is reported by the callback and the guard is cancelled.